sel-forward can send SEL records to a collector over plain RELP (relp://), but a site whose collector takes RELP only inside TLS cannot use it. Those records would cross the network unprotected, or not reach that collector at all. The wanted outcome is a relps://HOST:PORT target for --to. It should be configured with the collector's CA (--tls-ca), optionally its expected name (--tls-name), and optionally a client certificate and key (--tls-cert/--tls-key). It should speak the same RELP session as relp:// does today: open, windowed syslog frames, acknowledgements, close, idle checks. Plain relp:// and tcp:// must behave exactly as before.

The RELP session code is bound to a bare socket today. Everything takes an int fd. `pull` reads with recv(fd, ..., MSG_DONTWAIT) and maps a zero return to ECONNRESET. `exchange` waits with fwd_wait(fd, POLLIN plus POLLOUT while a frame is pending, left) and writes with send(fd, ..., MSG_NOSIGNAL | MSG_DONTWAIT). `fwd_relp_open`, `fwd_relp_send`, `fwd_relp_close` and `fwd_relp_idle` all just pass that fd through. To run the same session inside TLS, the bytes have to go through the TLS session instead of the socket. Reading the fd directly would hand ciphertext to the frame parser.

I could branch on the transport inside this file, or copy the exchange loop for TLS. Both would tie RELP framing to transport details and double the tricky windowing and stall logic. It is cleaner to give the RELP code a small link value that stands for where the bytes go. That value is the socket alone, or the socket plus a TLS session. Three operations act on it: receive, send and wait. The RELP code then calls fwd_link_recv, fwd_link_send and fwd_link_wait where it now calls recv, send and fwd_wait. Nothing else in the frame logic changes. I pass the link by const reference because it is a cheap description and the RELP code never changes it. The sender builds it per call: for relp:// it is FwdLink{s->fd, nullptr, nullptr}, and for relps:// it comes from the TLS side. This file then no longer needs sys/socket.h.

The link operations have to keep the exact contracts the loop relies on. Receive must still return 0 when the peer closes, so `pull` still turns that into ECONNRESET. It must return -1 with errno EAGAIN or EINTR when nothing is ready yet, since `pull` treats only those as harmless. Send must keep the non-blocking, no-SIGPIPE behaviour that MSG_NOSIGNAL | MSG_DONTWAIT gives now. It must report a partial write as a positive count, so `out.off` advances correctly and `sent` only counts whole frames.

Waiting is the subtle case for TLS. The TLS layer may already hold decrypted bytes while the socket itself shows nothing readable, so polling the fd alone could sleep through an answer. A TLS read may also need to write, or a write need to read. The link's wait has to account for both rather than pass the events straight to poll. I still need to check how the TLS side handles this. The loop itself stays as it is: a negative result other than EINTR ends it, and zero just loops back to re-check the stall deadline.

Around this file, the header declarations change to the link form. The sender switches its relp checks to cover both transports and builds the link for each call. It also opens the TLS session before the RELP open, so a failed handshake is logged and given up on its own, distinctly from a RELP refusal. The option parsing gains the relps:// scheme and the TLS file options.

Tests should pin down that relp:// over a plain link behaves byte for byte as before. That covers the open offer, windowed syslog frames with acks, close, idle detection of a closed peer as ECONNRESET, and the overlong-frame protocol error. It would also help to drive the session through a link whose receive hands back data that was buffered with nothing new on the fd. That checks the wait does not stall, and that partial sends still complete a frame exactly once.